Ribbon trail renderers draw their chain nodes and chain storage from a load's allowance as ordinary load items, although every frame renders them. The allowance should count them as rendered items, the way the other particle and label renderers are being moved to, so that refusals based on per-frame rendering cover ribbon trails too.

PSRibbonTrailRender::drawWhatStartBuilds sizes what starting the render builds: chains + 1 nodes, with chains taken from PSBillboardChain::fittingChainCount on the particle quota and _maxElements. The buffer bytes are the chains' storage plus one PSRibbonTrailVisualData per chain. It takes both with plain LoadAllowance::draw, so these amounts never count as things drawn each frame. The beam, entity, particle, label and mesh paths are all moving to LoadAllowance::drawRendered, and the ribbon trail would be the odd one out. The amounts themselves stay as they are. Only the kind of draw changes, and both NODES and BUFFER_BYTES go through drawRendered because the chain nodes are rendered too. This differs from the OBJ loader, which keeps its NODES draw plain.

The early return when system is nullptr still answers !LoadAllowance::refused(), and the short-circuit stays, so the bytes are never drawn once the nodes are refused. A test should build a ribbon trail inside a load whose rendered limit is smaller than chains + 1 nodes or the computed bytes, and expect a refusal. It should also check that a load within the limit still starts the render.